The plain-text PDF export and the designed character sheet each end their cairo document with the same steps and the same status checks, written out twice. They should share one way of ending a document and reporting a failure, so the two cannot drift apart.

Today BuildPdfDocument and BuildDesignedSheet each read the context status, reset the context, finish the surface, read the surface status if the context was fine, and then build an error string. The PDF export uses its own CairoReason helper for that string, and the sheet uses CairoFailure. The order matters: the context must be released before the surface is finished, and a context error must win over any later surface error. Having that written twice invites one copy to get it wrong. I am putting a helper next to AppendCairoBytes in the shared cairo code. It takes the context by reference so it can reset it itself, takes the surface and a lead-in phrase, and returns an optional message built as the phrase followed by the cairo status text in parentheses, or nothing when both checks pass.

Each caller keeps its own wording. The PDF export passes "the PDF could not be made", and the sheet passes "the sheet could not be drawn". CairoReason goes away, and CairoFailure probably can go too once I check it has no other users. The header needs memory, optional and string_view. A test should check that a normal build still produces bytes with no error. Forcing a real cairo failure is hard, so if that cannot be done in a test, the message format at least deserves a careful review.